The Python module can read PML logs, but it has no analysis functions, such as event counts, summaries or stacks with modules. It also cannot open a capture that was cut short or damaged. Python users want both exposed, so they can analyse logs and get data back out of broken captures.

Right now a PyQuarvexReader can only be built from a file path, and the constructor always makes a plain QuarvexReader through make_unique. The module's init binds only the columns group and the control group. QuarvexReader is gaining a constructor tagged with Recover, which walks the records of a damaged file. The new analysis binding file needs to return that reader to Python in the same QuarvexReaderCore wrapper that reader_of expects, so that count_events, summarize and the rest work on it as well. The cleanest way is a third PyQuarvexReader constructor that takes ownership of an already built unique_ptr<QuarvexReader>. I also add a zelkor::make_core helper, declared in the shared header, which casts a new PyQuarvexReader to a py::object. That keeps the pybind class private to this file.

The reader's copy operations stay deleted, so make_core has to move the reader through. In PYBIND11_MODULE I call bind_analysis after bind_control. Tests should check two things. A core opened in recovery mode must be accepted by the analysis functions. An ordinary open must report no recovery, since recovery_report() returns null for it.